Creating and deleting a profile, and every other place that writes a profile file, can collide with another program or instance that writes the same file at the same moment. A profile created by someone else in between could be overwritten, losing its alerts, and a profile could be deleted while another writer is still changing it. Profile writes should be serialized across programs, and creating a profile should never wipe one that appeared meanwhile.

Right now createProfile checks whether the name is taken and then calls ProfileFile::CreateEmptyProfile, which writes "0\r\n" atomically over whatever is at the path. If another program makes the file between the check and the write, its alerts are replaced. deleteProfile just calls files.remove on AppFolder plus the selected name, with no coordination. The rest of the code needs the same coordination: the editor's save and the import read and then rewrite the file, and startup checks for a default profile and then creates it. So I am making ProfileFile's write entry points, RewriteProfileFromList and CreateEmptyProfile, take a held ProfileLock. Then no caller can write without one, and an assertion checks that the lock is for the same path. ProfileLock::take returns a Refusable, and its reason becomes the FileError that the existing dialogs already show.

In createProfile I take the lock and then check the path again with knownToExist. A profile that appeared meanwhile is reported through existingNameText, the same message as a taken name, and its alerts are kept. In deleteProfile the remove happens only while the lock is held. Otherwise the lock's refusal reason goes into the existing "Impossible de supprimer" box. Each lock lives in a small scope, so it is released before any dialog opens. Tests should check that a file created between the name prompt and the write is left intact and reported as existing, and that a refused lock is reported for both creation and deletion without touching the file.